Text read back from UTF-8 does not always match what was written. QString::fromUtf8 silently drops a leading byte-order mark, so text that begins with a BOM character changes on a round trip. The clip summary index has this problem today. Every place that decodes stored UTF-8 should keep a leading BOM as part of the text.

In this file, text(const std::string&) already handles the BOM. If the bytes start with EF BB BF, it decodes them with a QStringDecoder set to ConvertInitialBom, so the BOM stays a character. Otherwise it calls QString::fromStdString. The clip summary index's unescaped does not have this check. It calls QString::fromUtf8 on both of its paths, so a preview or id that starts with a BOM loses it. Rather than copy the check there, I'm moving it into Base::Unicode as fromUtf8Exactly, taking a QByteArrayView. This file then delegates to it and drops its own QStringDecoder include. The index uses the same helper on its escaped and unescaped paths.

Other raw fromUtf8 calls probably need the same treatment, and I should look for them. Tests should cover three cases: a string with a leading BOM keeps it through text() and through an index line's round trip; text with no BOM decodes unchanged; and empty input works.